With the band's dynamics on, changing the dynamic range makes the band's gain jump instead of easing over. The static path's glide also stretches to the whole block in large host buffers. A 100 ms block ramps over all 100 ms instead of the usual glide time. The glide should take the same time whatever the block size, and a range change should glide like any other change.

Right now the block path sets glideLength to std::max(glideSamples, n). In a long block the ramp therefore spreads over every sample, and the header comment calls glideSeconds only the shortest glide. I want glideSamples whenever there is a glide, with n kept only for a first design, which lands at once. A block longer than the glide then plays its remainder on the new design. The header comments on the class and on glideSeconds need rewording to match. The existing test, which checks that the level keeps rising through a 4800-sample block, has to become one that checks a rise over quarters of the glide and then a level that holds near the settled value soon after.

The dynamics side is the second part. If the detector's range glides, along an S curve in the dynamic band, then the per-section gain tables are probably built for the new range only. While the glide runs, the offsets could still reach as far as the old range allowed and fall off the table. So I record tableRangeDb whenever the band runs dynamic. When the range differs from the one the tables were last built for, and the band was already dynamic, I widen lo/hi to cover the old reach, clamped to sectionLimit. On a first switch into dynamics there is no old range to cover.